Loading a baseline keeps every entity key in memory for the rest of the scan, so memory grows with the size of the baseline. On very large trees this can exhaust RAM even though the keys are only consulted now and then, mainly to decide whether a new path is really a rename. The key set should live in the scan's scratch folder with only a small, fixed amount held in memory. Membership answers and rename detection must stay the same, and a scratch-file failure must never produce a false rename.

Right now `BaselineKeys::load` clears `m_keys` and walks the baseline with `forEachBaselineRow`. Every non-empty key read through `exactJsonText(row, "key")` goes into `m_keys` with `insert`, so the whole key set sits in memory. `RenameIndex::take` then checks `m_vanished.empty()` and `m_keys.contains(entity.path)` before it looks up the entity's device and inode. That means a key lookup is paid for every entity handed to `take` while any inode has vanished, even when none matches.

I'll move the keys behind a small disk-backed set that owns a private scratch folder. While loading, writes should be cheap and sequential, and the set may never be queried at all. So `add` only appends each key, NUL-terminated, to a log file. On the first `contains`, and only if anything was added (`m_count`), I build a SQLite `WITHOUT ROWID` table with the key as a BLOB primary key from that log, then delete the log. From then on `add` inserts straight into the table. I leave one transaction open so later inserts are visible to this connection's look-ups without a commit per key. The data is throwaway, so journaling and syncs are off, locking is exclusive, and `cache_size` is capped at roughly 2 MB. That cap is the memory bound the task asks for. I could instead sort the log and binary-search it, but later adds would force re-sorting. A B-tree with a fixed page cache handles interleaved adds and look-ups without extra work.

Errors can't be allowed to yield wrong answers. Any failed write, insert, index build or lookup sets `m_failed`, and `contains` then returns false. In `take` that would wrongly suggest the path is new. So `take` also returns an empty string whenever the set has failed, which means the entity is reported as deleted and created, never as a false rename. I reorder `take` to do the inode lookup first, so the disk is touched only when a rename is likely. The separate `m_vanished.empty()` test becomes redundant, since `find` on an empty map returns `end()`. The log file is opened with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600 inside the set's own folder. The index opens with `SQLITE_OPEN_NOFOLLOW`, and the log is reopened with "re". A mutex guards all of it, because `contains` now changes state by building the index lazily.

There are edge cases. Because the log uses NUL as a separator, a key containing an embedded NUL would be split. I need to check whether `exactJsonText` can ever return one, and if it can, switch to length-prefixed records. A log that ends without a terminator leaves `key` non-empty, and I treat that as a failure. If `load` is called again, `open` closes everything, resets the failed flag and the count, and creates a fresh folder. `sqlite3_bind_blob` takes the size as an `int`, which is fine for path-sized keys.

Other work goes with this. `BaselineKeys` needs the new member type in its header. The build has to link sqlite3. I also need to confirm that the scratch-folder helper behind `m_folder.create` and `path()`, plus `UniqueFd`, `joinPath` and `errorText`, exist and clean up the folder as I expect. Any other caller of `m_keys.contains` or `m_keys.insert` must move to the new `add` and `contains`.

Tests should check that `contains` is true for every loaded key and false for absent ones. They should check that keys added after the index is built are still found, and that an empty set answers false without creating an index. A forced failure must leave `take` returning empty. Rename detection must behave as before, including a present key suppressing a rename. Finally, the scratch files should be gone after close.